Several console tests check less than they claim. The hex-form test compares only where each colour run starts, never which colour it is. The caret test for switching hex on and off checks only a prefix of line 42, and only in one direction. The check that a screen reader hears "newest" as the caret's row runs in only one data row. Each of these gaps would let a real regression pass. The tests should compare exact values, check both directions, and check the caret's row in every row. The file should also lose its private helpers and long comments.

In hexForm, the expected "runs" column is a list of positions. Near the end, the test gathers run.first from lines.Runs(0, Size()) and compares only those starts. Colour is checked in just two places: colourAt compares pieces against the whole, and the first run is checked against the first piece's colour. So if the reply came out Red instead of Blue, the sent-command row would still pass, as long as the run starts were 0 and 30. I will make the column a list of ConsoleLines::Run pairs, under a short Runs alias. Rows then read as { { 0, Red }, { 30, Blue } }, the default becomes { { 0, Blue } }, and the whole run list is compared straight after the text. That also lets me drop the separate starts loop. The colourAt and piece checks stay, now spelled with the alias.

hexKeepsTheCaretsLine switches hex on and checks the caret, a startsWith on line 42, and visibility. It then switches hex off and checks only the caret and visibility. A wrong text after switching back would pass unnoticed. I will loop over true and false. Each pass compares the exact text of line 42, "6C 69 6E 65 20 34 32 0D 0A\n" in hex and "line 42\n" otherwise, so the trailing newline and the absence of extra bytes are pinned down too.

In readerPastTwoGiga, the "row at the caret" row is the only place that asks textAtOffset(count, LineBoundary) and expects "newest" with last == count. That property should hold before any action. I will move the check up beside the other invariants, where the caret, the window size and the pair boundary are already asserted, and delete the row. Declaring first and last at that level clashes with the `first` in the append branch, which holds the size of the first inserted chunk. I will rename that local to head, and the plain-read branch will reuse first and last instead of declaring new ones.

The file also carries a Now() helper that builds a QElapsedTimer only to read msecsSinceReference. Both the child and the parent use it to stamp lines against the kill time. QDeadlineTimer::current().deadline() probably reads the same monotonic clock directly. I still need to confirm it is comparable across the parent and the child process on the platforms that run this test, because logSurvivesAKill relies on that. If it is, the helper goes. The csignal include sits behind Q_OS_UNIX. It is a standard header, so I can include it unconditionally. ::kill and SIGKILL are still used only inside the Unix branch, and the others get QSKIP first.

The find test builds a label list and calls std::any_of over iterators. std::ranges::any_of over findChildren does the same in one expression, with the "未找到" predicate given a name. Several comments run over two or three lines to say what one line can: the Wire note, the LogUntilKilled description, the kill test, the two-giga setup and the clear test. I will shorten them without changing their meaning. The clear-test comment will say "256 blocks" instead of "a quarter of a thousand".

No production code changes, so the tests must still pass as they stand. If they do not, the stricter checks have found a real bug. The points to watch are that every hexForm row's colours match what the engine appends, including the row whose line has no bytes, and that the caret's row reads "newest" in every two-giga row, including the hex and clear rows, before their actions run.